The test helper that sets environment variables for a single test and restores them afterwards only works on POSIX. The test suite is now being built and run on Windows, so this helper has to set, restore and clear variables there as well.

At the moment ScopedEnv::Apply calls ::setenv when a value is present and ::unsetenv when the optional is empty. Neither function exists on Windows, which is why the class comment says "POSIX only". Every test that uses ScopedEnv therefore fails to build or run on Windows. The other test files are being adjusted for Windows at the same time, so this helper needs to work there too.

On Windows I'll use _putenv_s behind an #ifdef _WIN32 and keep the POSIX branch unchanged. There is no separate unset call, but passing an empty string to _putenv_s removes the variable, so both the set and the restore-to-absent cases collapse into one call. The catch is that on Windows a deliberately empty value cannot be told apart from removal. I'll note that in a comment. The saved_ bookkeeping stays as it is, and the "POSIX only" note in the class comment goes away. A test should check that a variable absent before the scope is absent again afterwards on both platforms.